Building a GIF from very large pictures can run the machine out of memory partway through: a single 32768 x 32768 frame alone peaks around 21 GB. The run should be refused up front with a clear message when it cannot fit. That means knowing how much memory the process may use, by default from what the system gives it. Users also need a `--max-memory` option (in MB) to set that figure themselves.

Today the process-wide limits hold pixel and side caps but nothing about memory, so a command cannot judge whether a run fits before it starts decoding. I am giving the limits a MaxMemory field, where zero means "work it out", and adding IEMemoryBudget next to SetIEImageLimits. When MaxMemory is positive it is returned as is. Otherwise I take the least of three figures: physical memory (sysconf pages times page size), the RLIMIT_AS soft limit when it is not infinite, and /sys/fs/cgroup/memory.max. Then I return three quarters of that, leaving headroom. A container limit is what usually bites, so physical memory alone would overstate the budget.

There are edge cases. The cgroup file may be missing, or it may hold "max", which fails to parse as a number and is simply ignored. If no figure is found at all, I return INT64_MAX rather than scaling it. I divide before multiplying so the product cannot overflow. The CLI converts the MB value with a shift. The GIF command multiplies the largest frame's pixels by a per-pixel cost and by the number of frames in flight, then compares that against the budget. A test should check that an explicit MaxMemory is returned unchanged and that the default is positive.